Two problems in the deliver and normalize commands when file copies fail. When deliver ends with no ticket written, the user sees only the last logged failure, and the exit code is always the usage one, even when the cause is a bad input file. Every failure should be printed, and a copy failure should exit with the input-error code. Normalize writes the rewritten ticket next to the gathered files even when some of them are missing. That leaves a ticket that names files which are not there. The ticket should be written only when every file it names was gathered.

RunDeliver gathers the severe log lines into failures. When no entries were delivered, it throws RCToolError with the ticket name, "not delivered" and failures.back() attached, and always uses kExitUsage. Only the last failure reaches the user, and a copy that failed on a bad input file looks like a command-line mistake. I plan to print each failure to stderr with the "ssl2: " prefix, keep the exception text short, and choose kExitInputErrors when any failure contains "has an exception in". That check on message text is fragile. I use it because the severe lines are plain strings at this point. I still need to confirm that this phrase is what the copy path actually logs.

RunNormalize always writes the rewritten ticket into options.m_sDirectory and prints its path, even when NormalizeSsl returned errors. The other side of this work now makes NormalizeSsl point an entry at its intended gathered name even when the copy fails, so a ticket written after a failure would name files that do not exist. A consumer watching the directory could pick up a ticket whose files never arrive. So I write the ticket only when failures is empty.

The copied count also changes. Today it subtracts one for the ticket from the growth in files since before. When no ticket is written, that subtraction would undercount by one, so I make the ticket's contribution 1 or 0 depending on whether it was written. The existing clamp to zero and the min with named stay as they are.

Tests should pin down four things. A normalize with an injected copy fault leaves no ticket file and still reports every failure. A clean normalize still writes exactly one ticket. A delivery that fails on a copy exits with the input-error code and prints every failure line. A delivery that fails for other reasons still exits with the usage code.